The framing of hand-off messages between a second launch and the running instance is handled in two places inside the single-instance code. One place writes the length-prefixed record in handOff, and the other parses it incrementally in readFrom. The size limit is checked in a third spot, fits. Because the format is buried in socket handling, it can only be tested by spinning up real instances. I want the record format to be testable on its own. That means pinning down partial arrival, trailing bytes, the exact size limit, and oversized lengths, with the live behaviour unchanged.

Today the format lives in SingleInstance itself. fits compares the UTF-8 size against kMaxRecord, which is 2559. handOff builds a four-byte big-endian length and appends the payload. readFrom waits for four bytes, rejects a length above kMaxRecord by dropping the connection, waits for the rest, then decodes the UTF-8. These three pieces must agree, but nothing ties them together, and none of them can be exercised without sockets.

I'll move the format into a small HandOffRecord unit. It gets an encode that returns an empty array when the text is too long, and a decode that reports Incomplete, Broken or Complete along with the text. SingleInstance then just uses them. fits becomes "encode is non-empty", and handOff sends whatever encode produced. readFrom maps Broken to dropConnection, returns on Incomplete, and otherwise queues the text and clears the buffer as before. I'm not adding a new limit. kMaxRecord is kept in the header but defined as HandOffRecord::kMaxText, so callers that name it still compile and the bound has one source. The QtEndian include goes from this file because it no longer touches endianness directly.

A test needs to cover several things. Every strict prefix of a record decodes as Incomplete, including the empty buffer and prefixes shorter than the length field. The full record decodes back to the original text, and extra bytes after it don't change the result. The test text should contain non-ASCII characters and spaces, so the byte count and the character count differ. Text of exactly kMaxText round-trips, and one more character makes encode return empty. A header claiming kMaxText + 1 or 0xffffffff decodes as Broken before any payload arrives. That last case keeps the receiver from waiting on a huge claimed length.